When the settings file is not a regular file, such as a FIFO, a symlink to /dev/zero or a folder, startup misbehaves. Reading a FIFO blocks until something writes to it, and reading /dev/zero never ends, so the program can hang before its window appears. Such a path should be treated as unreadable settings: moved aside to "<name>.bad" without ever being read, with defaults written in its place.

Today cmn::setAsideUnreadableSettings moves a settings file aside when XmlTextGuard refuses it or one of its values. Parsing goes through parseFile, which checks that the file exists and its size before reading. A FIFO or a character device reports no useful size, so the read is still attempted, and it either blocks or never ends. A folder is a different problem: it "exists", but the guard never gets real text from it. What I want is one place that decides whether a path can be read at all. That place is readFile on XmlTextGuard. It reads only a regular file, or a link to one, of at most maxBytes, and it looks at the file type before opening anything. parseFile and isAcceptableFile then both go through it, and setAsideUnreadableSettings treats "readFile gives nothing" as unreadable. Special-casing each file type inside the set-aside code would miss the next path that reaches the guard. The header comment also has to say that something that is not a regular file is never read.

The test builds each case at the settings path: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. It then checks three things: the returned file is the sibling "Zandrel-Hushwave_app.cfg.bad", the original path no longer exists, and parseFile on the moved entry still gives null. Renaming a FIFO or a link moves the entry itself, so the moved item keeps its type and must still be refused. The config folder is cleared between cases.